FTP uploads copy every block of the source file into a stack buffer before sending it, even though the buffered reader already holds the bytes. That is a needless copy per block. Uploads should send straight from the reader's buffer, reading the same bytes in the same blocks as now.

TFtpUpload::Send keeps a char buffer of BlockSize on the stack. On each turn it calls blocks.Read, which memcpy's out of TBufferedFileReader's internal buffer, and then it passes that copy to connection.Write. The reader already keeps the data in one contiguous run, so the copy only costs time and stack space. I want the loop to take a pointer into the reader's buffer through the new Next call and hand that pointer to Write. This is safe because the pointer stays valid until the next call on the reader, and Write probably finishes with the bytes before the loop asks for the next block. It is worth checking that connection.Write keeps no pointer to them after it returns.

The error paths stay the same. A negative count still reports ReadFailed, and a zero count skips the write. The HTTP upload loop gets the same treatment, and Read stays for other callers, built on top of Next. A test should upload a file larger than one block, and one whose size is an exact multiple of BlockSize. It should confirm the received bytes match the source.